The line-tracking and reply code lives in a namespace called `supply`, but it serves the whole engine, not one supply. Its callers still spell it `supply::`, including this fuzz harness. The code should move to the `engine` namespace so the name matches its role, and every caller should follow so the project still builds.

This fuzz target pulls in `supply::LineTracker` with a using-declaration. It feeds bytes through the tracker, and when a result comes back it checks `!line.waiting()`. When `result->error` equals `supply::Error::None`, it passes the reply bytes to `protocol::judgeReply` and expects `ReplyVerdict::Ok`. Once the namespace is renamed, both spellings stop resolving. So the fix here is only the using-declaration and the error comparison. I'll keep the explicit qualification rather than add a broader using, so the harness logic and its checks stay exactly as they are.

The same rename touches the bus window, the failure-table test, the soak/bench program and the LineTracker test. In that last test, `milliseconds` now comes from `std::chrono`, so `engine` probably no longer re-exports it. Any other use of `supply::` still needs a look. There is no behaviour to test. The fuzz target compiling and running clean under the new name is the check.